During a Vidur Aded pass, the junk (cleanup) step and the clutter step each compute file digests separately. That wastes work on files both steps read. The two steps should reuse one set of digests within a pass. Nothing should be kept once the pass ends, so later runs never see stale digests.

Today VidurAdedService runs its finders one after another, and the cleanup and clutter finders each hash what they need on their own. Many of the same files are probably read by both, so the second step redoes work the first already finished. A process-wide cache that lives forever would avoid the repeat work, but it would return stale results on the next pass. It would also hold memory for no reason. The plan is a DigestCache that is current only for the length of one pass. The pass sets it up before the junk and clutter steps and clears it afterwards. A finder reaches it through DigestCache::current() and does not need it passed as an argument. Whether the finders run on other threads, and how current() is scoped, still needs a look.

The test should pin down three things. Both finders see a non-null cache, and it is the same instance for both. After the pass, current() is null again. Finders that find nothing, as in the test, must still see the cache. The service header probably also needs the cache include.